Gradients ignore transform-origin. A gradientTransform on a linear or radial gradient always turns and scales about the origin, even when the gradient states a transform-origin, so rotated or scaled gradients come out misplaced. They should turn about the stated point. With objectBoundingBox units, keywords and percentages should count as fractions of the unit box, not of the viewport.

Today SVGGradientPaint takes the gradientTransform straight from the element that supplies A::Transform, calls Matrix() on it and converts it to a QTransform. It never looks at transform-origin. Elements, patterns, clip paths and mask content are all being moved onto a shared helper, SVGAboutTransformOrigin, which wraps a transform about the element's origin. Gradients should use the same helper so the behaviour matches everywhere, rather than carrying their own origin logic. The origin has to come from the same element that supplied the transform, because that element's style holds the transform-origin that belongs with it. So I bind the result of server.Source(A::Transform) once and pass it as both the element and the matrix source.

The unit-box case is the subtle part. When the gradient uses bounding-box units, the transform works in 0..1 space, so "center" should mean 0.5 and not half the viewport. For that I pass boundingBox as unitBox. The existing check that resets a singular matrix to the identity should now run on the combined transform. I need to draw the new header into this file. Tests should check that a rotated gradient with transform-origin center turns about the middle, in both unit modes. They should also check that a gradient without transform-origin renders as it did before.